The build area check's fuzz harness knows only one layout. The tool now reads a launcher's build area in its current layout and in earlier ones with fewer values. In the current layout the quick-start list is stored in 16-bit units and the values carry a checksum. The harness still assumes one fixed count of values in one fixed order, all in the input's unit width. It never reaches the earlier layouts, it reads the quick-start list at the wrong width, and it never touches the checksum. The harness should drive every layout the tool accepts and read each area the way the launcher and tool would.

Today the harness takes the unit width from bit 0 of the first byte and passes the rest to `check_build_area` as the area. It insists that a sound verdict has no reason and a refusal has one, and that a sound area's payload lies inside it. It then reads all `BUILD_VALUE_COUNT` values through `value_offsets` at index `which`, each at the input's width. With the layouts changing, three things are wrong. The slot a value sits in now depends on the count the head declares. The quick-start list in the current layout is 16-bit regardless of target. The check now wants a checksum of the values, which the harness never computes.

I'll spend bit 1 of the first byte on choosing whether earlier layouts are allowed, and hand that to the check. The alternative is to always allow them and let the count decide. A separate bit keeps the strict path, the launcher's own, fuzzed on its own. It also lets me assert the key property: when earlier layouts are off, any verdict whose `value_count` is not `BUILD_VALUE_COUNT` is a finding. When they are on, the count still has to be one that `build_value_slot` maps `BUILD_FIXED_ARGUMENTS` for, the same test the tool's head check uses to name a layout it reads.

Reading values then goes through `build_value_slot(count, which)`. A value the layout does not hold is skipped rather than read from a made-up offset. The width is fixed at 2 regardless of the input's unit only for `BUILD_QUICK_START` in the current layout. Earlier layouts keep the input's unit, as the tool reads them. The template and fixed-argument reads stay as they are apart from using the slot. Last, for a current-layout area with a nonzero payload length, I call `build_values_checksum` over the bytes up to the payload. Its result needs no comparison here. The point is that it runs only over the bytes the check allowed, and any read past them should surface in the fuzzer. The header comment has to describe the new bit, the 16-bit quick-start list and when the checksum applies.

What the fuzzing should pin down is this. No count outside the known layouts passes. An earlier layout never passes without the bit. Every value the slot table names, at its proper width, ends inside the area. Computing the checksum on a passed area reads nothing past the payload offset.